When I send selected sounds to the Mopho, I have no way to check that the synth actually stored what I sent. I'd like an option, in the same settings dialog as the autoload and edit-buffer choices, to have sent sounds read back and compared with the library copies. The option should be off by default and should be remembered between runs.

The settings dialog, TfrmAutoloadSettings, has two controls today. CheckBox1 with the edtAutoload path sets the autoload file. CheckBox2 sets the "1"/"0" SendToEditBuffer string. Values() returns both in an AutoloadValues. I'm adding a third checkbox, chbVerifyAfterSend, labelled "Verify sounds after sending", on its own grid row under CheckBox2 and spanning both columns. I'm keeping the new value a plain bool rather than another "1"/"0" string. The edit-buffer flag is a string because of how it was stored before, and nothing forces a new setting to copy that.

The bool goes in AutoloadValues and defaults to false. Because it is the last field, brace initialisers that give only two values still compile and leave the flag off. Both the constructor and Values() have to carry it. TonewrightSettingsClick copies it to and from the app settings, and the ini file reads and writes it as the last key in Globals. The send code reads the sounds back only when the flag is set. The dialog test should pin down four things: the label text, unchecked when built without the flag, checked when built with it, and that ticking it and pressing OK returns true through EditAutoloadSettings.